Errors raised while reading a password length or converting numbers carry hard-coded Chinese message strings built at the throw site. Each error should instead carry what the user typed and its kind, so wording can live in one place. Numeric helpers should not throw errors that the caller has to word.

Today TextServices::toInt32 takes a message string and throws a SitepassError of kind OutOfRange when the rounded value falls outside the qint32 range. So every caller has to supply wording, and the test passes an empty QString just to satisfy it. In the length tests, the check is that the message contains "密码长度". That ties the test to one phrasing rather than to what was actually refused. I am changing toInt32 to return std::optional<qint32>. The caller can then decide which error kind applies. Out-of-range values, including NaN, yield nullopt, because the negated range comparison still catches them.

The tests follow from this. A value that fits should compare equal after dereferencing. A value that does not fit should produce an empty optional and no exception. For a refused length, the test should pin down that e.text() equals the text as typed, alongside the kind. Other callers of toInt32 still need a look so that they map nullopt to a suitable error.